Taking an atom's census (its charge plus hydrogens, grouped heavy neighbours and heavy bond entries) is written out twice: once for the general path, which goes through the getters and Python arithmetic, and once for the fast path over the plain registry, which runs no Python code. The two loops encode the same rule, and any change to one must be copied by hand into the other, or the paths drift and the same atom produces different text. I want that rule stated once and shared by both paths, with no change in results and with the fast path still running no Python code.

Today `take_census` reads the charge slot, fetches the bonds through `get_bonds`, then walks the list, resolving each entry with `entry_atom_element`. Heavy neighbours go into `heavy_entries` and into `NeighbourGroups`. Each hydrogen is counted and its charge is added through `add_charge`, which calls `get_charge` and `foreign::add_in_place`. `take_plain_census` repeats that walk with borrowed pointers. It reads slots directly, resolves through `plain_neighbour` against the registry map, accepts only exact ints within 32 bits, sums the hydrogen charges in an `int64_t`, and builds a new int only when that sum is nonzero. It returns false whenever it cannot continue without Python code. The traversal order, the length re-read, the heavy/hydrogen split and the grouping are the same in both, but they live in two loops.

I want one loop with the variation pushed into the reader. The two readers differ in four places: how they start (which slots, which checks), how they resolve an entry, how they add a hydrogen's charge, and how they produce the final charge. They also differ in how they hold objects: the general reader needs owned `Ref`s because a getter can run arbitrary code and mutate the list, while the plain one can stay on borrowed pointers because it runs no Python code. That difference in held type is why I prefer a template over virtual calls or callbacks. The holder type is chosen at compile time, and small `raw`/`held` overloads let one body handle both. A three-valued result separates the plain reader's "needs the general path, no error set" from a real failure with a Python error pending.

The grouping call needs care. The plain path passed the resolved neighbour to `groups.add` so grouping could use the known atom. The general path passed only the entry, because its neighbour came through Python and is not trusted for that purpose. I keep that by having the general reader report no known atom (nullptr). I still need to check that `NeighbourGroups::add` takes a nullable second argument and treats nullptr as the old one-argument behaviour; it probably needs that adjustment.

On edge cases, the loop still re-reads `PyList_GET_SIZE` every iteration, which matters for the general path when a getter shrinks the list. Reserving capacity up front now happens on the general path too. That only sizes the vectors and does not bound the walk. The hydrogen count is now bumped before the charge is added, so on a plain bail-out `hydrogens` may be one higher than before. The old plain code already left `neighbours` and `heavy_entries` partly filled on failure, though. I should look at whether callers reset the census before falling back to the general reader. If they reuse it, the fallback path needs a fresh `Census`. Summing 32-bit charges into 64 bits cannot realistically overflow. The final `PyLong_FromLongLong` failure is still cleared and reported as Cannot.

With the shared reader in place, `take_census` and `take_plain_census` shrink to constructing a reader and calling it. The file-local `add_charge` helper is absorbed into the general reader. Their signatures and boolean results stay as they are, so callers need no edits beyond whatever `NeighbourGroups` requires.

Tests should pin down that both paths agree on the same atoms. That covers a charged atom with charged hydrogens, an atom whose hydrogen charges sum to zero (the original charge object is returned), repeated bonds to the same heavy atom forming one group with several entries, and list order preserved. They should also check that the plain path declines, and the general path then succeeds, for a non-exact-int charge, a charge outside 32 bits and an entry outside the registry. A getter that mutates the bonds list mid-walk must not crash the general path.